The hang watch always prints the headless run's message ("headless run: the program … without asking for a key, after N keys"), so the window walk cannot use it. The walk keeps its own key watch, which counts processor time only. Each user of the watch should word its own hang report, so the window walk can share the same processor-time and clock limits and report a hang in its own terms.

Today HangWatch's watch thread formats the whole hang line itself. It takes the key count through polled(keys) only so that it can print it, then appends whatever the report callback returns. The headless backend's callback adds only the report and the wayBack hint. A window walk has no "headless run" or key count to put in that line. So I will have the report callback take the overrun description and return the full text. The watch then just writes it to stderr and exits with HANG_EXIT_STATUS. The key count becomes the backend's business, and polled() loses its argument. I prefer this to adding flags or a prefix string to the watch, because the window walk wants a quite different "FAILED: where" shape.

The headless lambda must now read keys_ and options_ through this. The watch is built in the member list and may start its thread there, so keys_ has to be declared, and therefore set to 0, before watch_. keys_ is bumped in pollKey before polled(), while the watch is probably still marked as in the key source, so a report should not see it mid-change. A test should check that the headless hang text and exit status stay the same, and that a window that hangs gets the walk's message.